The hashed join compares held keys with `std::string` equality. Text keys of 17 to 64 bytes, such as printer or path names, fall through to a plain `memcmp` in the shared byte comparison. Both the join and the fold should compare these keys quickly. The comparison test must prove that no difference goes unnoticed at any length the faster comparison handles.

`BytesAlike` today compares 4 to 7 bytes and 8 to 16 bytes by words and leaves every other length to `memcmp`. I am giving it a path for more than 16 and at most 64 bytes. It ORs together the XORs of whole 8-byte words taken while `at + 8 < count`, then adds one last word read at `count - 8`, which overlaps the word before it when `count` is not a multiple of 8. `TJoinHash::Find` will use it after checking sizes, so the join and the fold share one comparison.

The existing test only goes up to 20 bytes, just past two words. That no longer exercises the new range. The risky spots are the overlap arithmetic at 17 bytes, lengths that are whole multiples of 8 (where the loop stops one word early and the last word read at `count - 8` is the only read of those bytes), exactly 64, and the drop back to `memcmp` at 65. So I am raising the loop bound to 70. The test keeps changing one byte at every position, and each bit of that byte in turn, and it keeps requiring that a copy compares alike. I am also updating the comment so it names both callers.